A GIF's logical screen can be declared far larger than the picture drawn on it, and the decoder currently allocates a black canvas the full size of that screen. A small file with a tiny image on a huge screen therefore costs as much memory as a genuinely huge picture. The GIF decoder should respect the pixel budget in ImageLimits the way the other decoders are meant to: a screen above the budget should come back as a reduced canvas that keeps every step-th row and column, with the image still placed where it belongs.

Today DecodeGif builds a Bitmap of screenWidth by screenHeight. It reads every image row with DGifGetLine, in four passes when interlaced, and copies the visible columns from `from` to `to` to offset `left + i` on row `top + row`. Nothing looks at limits.pixelBudget, so the canvas size follows the screen dimensions alone. I want the same reduction the shared header now offers through ReductionStep and ReducedSide. I take a step from the screen size and the budget, size the canvas as ReducedSide of each side, and keep only screen rows and columns that are multiples of the step, writing them at y / step and (left + i) / step.

Some details need care. DGifGetLine still has to be called for every image row, including the rows I drop, or the decoder would fall out of sync. So the reduced-row check stays after the read, next to the existing bounds checks. For columns, the first kept image index has to be one where left + i is a multiple of the step. I start from max(0, -left), which keeps left + from non-negative so the modulo is not negative, and round up to the next multiple. `from` and `to` don't depend on the row, so I compute them once outside the loops. The interlace pass step is currently called `step`, which would clash with the reduction step, so I rename it rowStep. A row with negative y is already skipped before the modulo is taken. When the step is 1, everything reduces to the current behaviour.

Tests should cover a few cases. One is a screen above the budget with a small image at an offset that is not a multiple of the step, checking the canvas dimensions and where the image's pixels land. Another is a negative left. Interlaced input should decode the same as the progressive equivalent. A screen within the budget should stay pixel-for-pixel unchanged.